The window test saves a screenshot only of the About box. No image records how the main window itself looks after loading Quibbo, so anyone checking the rendering has nothing to go on. The test should also capture the loaded main window, and the screenshot names should be shorter and consistent.

Right now the test checks the menu names for the loaded character: Conversation, Say something to Quibbo, Talk, Quibbo Web Site and Email Quibbo Creator. It then opens About and, inside the WhenModal callback, grabs the modal to "about_box.png". The comment there says the screenshot is for looking at, since the substitute font for Arial may change the layout. The main window gets no such capture, so its look after loading can only be judged by reading assertions. I'll grab h.window right after the menu check, before About opens, so the image shows the window in its plain loaded state without the modal over it. Anything that collects these images by name probably needs a look too.

I'll name that file "quibbo.png" after the character. To match, I'll rename "about_box.png" to "about.png" and change the comment to say "screenshots", plural. The assertions stay the same. The notice-fits-its-label check, the clicks on Label5, Label4 and cmdReadme, and the Return key on cmdOK keep pinning down the behaviour. The images are only for a person to inspect.